The test that writes through a link inside a folder closed to the user leaves that folder behind in the temporary area after it runs. The folder cannot be emptied while it is still closed. Every run should clean up after itself, whether the test passes or fails partway.

Right now `closed` is a local `QTemporaryDir` in the test body of ALinkInAFolderClosedToTheUserIsWrittenWhereItLeads. The test closes it to the user, and `TearDown` walks `closedFolders`, probably to give the permissions back. The trouble is timing. A local is destroyed when the test body returns, and `TearDown` runs only after that. So `QTemporaryDir` tries to remove the folder while it is still closed, and for a user bound by permissions that removal fails and leaves the folder on disk.

I could reopen the folder at the end of the body, but any failing `ASSERT_` returns early and would skip that step. Moving `closed` into the `WritesThroughLinks` fixture is simpler. Members are destroyed after `TearDown`, so the permissions come back first on every path. `open` is never closed, so it can stay local. I'll add a comment on the member explaining the ordering, so nobody moves it back into the body. A useful check is that no closed temporary folder is left after the test runs as an ordinary user.